The colour-by-size matrix for a single reference is the only map that can be loaded today. The per-customer and per-supplier maps also need the reference's sizes and colours, with the same "no sizes" and "no colours" failures. They need to drop their order lines into the matrix the same way, but in rows they choose themselves, such as one row per customer and colour. The aim is for those maps to reuse the matrix's own loading and placement rules, not copy them. The matrix's internal layout should not be exposed to callers.

Right now `carregaMatrizReferencia` does everything inline. It reads the sizes from the article's `TMHOR` type, failing with `SemTamanhos` when that list is empty. It then reads the colours from `TMVER` into a local, failing with `SemCores`. Finally it walks the order lines and calls `coloca` with `filtroCor(MedVert)`, `MedHor` and `Quant` for each one. A map that keys rows by customer as well as colour cannot reuse any of this. The colours live only in a local, and the loop hardwires the colour filter. The matrix also publishes `valores()`, `primeiroTamanho()`, `numeroTamanhos()` and `posicaoTotal()`, which invites callers to compute cell positions themselves.

I'll split out two pieces. The first is a free function that fills `carga.tamanhos` and a new `carga.cores` member and sets the failure. It stays separate from the reference lookup, so the other maps can run their own checks on the reference first. The second is a `colocaLinhas` method that loops from the first line. It takes an optional `std::function` that returns the row filter for the current line and falls back to `filtroCor` of `MedVert`. I prefer a callback to an extra column-name parameter. The customer map's filter is the colour plus a `Cliente` clause, and that is easiest to express as code. An empty recordset returns early, before `MoveFirst`. As before, lines whose colour row or size column is missing simply change nothing. Once callers go through these methods, the layout accessors move to private or are dropped. Any outside users of them still need a look.

Two lines on the same cell overwrite each other rather than add up, so the statement's row order decides which value wins. The tests should compare against the last value the data statement returns for that cell, not accept either value. The matrix test should also cover placing customer lines with a custom filter. That includes the overwrite on one cell, the ignored untrimmed size name, and a colour that has no row.